The clock window wakes every second, even though its face usually shows only hours and minutes, so it spends most of its wake-ups redrawing nothing. It should wake once a minute, just after the minute turns, and wake once a second only while the time format shows seconds. Longer gaps between ticks mean the face must not stay wrong when the system clock is set by hand, the machine resumes from sleep or the time zone changes. It should update at once in those cases. A settings change that adds or drops seconds should also take effect at once.

Today `frmClock` owns a single-shot, precise `secondTimer_` that fires `secondTick`. The constructor arms it through `armSecondTimer`, which starts it for `millisToNextTick(app_.clock.unixMillis())`, so each wake lands just after a wall-clock second. `secondTick` re-arms first, because the hook's work can sit in a nested event loop while a question waits for an answer. It then runs the hook, or `fillOwnTexts` if there is no hook, and calls `mainLoopStep`. So there is one wake and one pass through the loop every second, whatever the format.

Most of those wakes are unneeded. Without seconds in the format, the texts change only when the minute turns. The reminder check, the alarm and the warning compare whole minutes, so a tick just after the turn sees second 0 and misses nothing. The catch is that per-second ticking also quietly kept the face honest after the clock jumped: it was never wrong for more than a second. With a relative minute-long timer, setting the clock, resuming from suspend or replacing the zone could leave the face stale for up to a minute.

My plan is to compute a pace from the settings, each second or each minute, and give `NextTick` a pace-aware function that returns the absolute Unix millisecond of the next tick, lag included. Ticks should be armed at that wall time through an optional `WallClockWatch`. The watch exposes an event descriptor, `armAt(unixMillis)`, and `takeNews()` for set, resume and zone changes. When news arrives, the window ticks at once, emits `wallClockChanged` and re-arms from the new time. I considered keeping a plain `QTimer` with a minute interval and detecting jumps by comparing elapsed time. But that only notices a jump at the next wake, which is exactly the staleness I want to avoid. Without a watch, for example in tests or when none is available, the `QTimer` stays as the fallback, and news simply waits for the next tick. `nextTickArmed` has to count either path as armed.

There are edge cases. A time exactly on the minute must arm for the next minute, not this one. A tick that arrives exactly at the lag must wait a whole minute. Negative Unix times must round the same way as positive ones. A clock set mid-minute must re-arm to the following minute boundary, not a minute from now. Switching the format to seconds must refresh the texts immediately and re-arm for the next second, and switching back must return to minute pace. That calls for an `applySettings` entry point rather than waiting for a tick.

Names that say "second" become wrong, so `secondTick`, `setSecondTick` and `secondTimer_` become `clockTick`, `setClockTick` and `tickTimer_`. Callers of the hook setter elsewhere still need a look. The constructor gains a `wallClock` parameter before `parent`, so any caller that passes a parent positionally must be updated. The header comment should describe the new waking rule and where out-of-band news comes from.

For tests, the `NextTick` table should cover both paces, including the on-the-minute, arrived-on-time and pre-1970 cases. The window test can use a fake watch backed by a pipe, which records `armedAt`. With the clock at 21:05, the first arm should be 21:06:00 plus lag. After switching to a seconds format, the time should read "9:05:00 PM" and the arm should move to 21:05:01 plus lag. After the clock is set to 7:30:20 on the next day and set-news arrives, the test should see one change signal, the new texts, exactly one extra composition and an arm at 7:31:00 plus lag. The existing arm-before-work test should advance to just before a minute boundary rather than a second boundary.